When picking the sharpest frame of a burst, a noisy frame, say at high ISO, can score as sharper than a clean, well-focused one, because pixel noise looks like fine detail to the focus measure. Noise should not pass for sharpness, so the best frame gets chosen.

Today sharpness() takes the variance of the Laplacian over the focus region, or over the best eighth of 8 × 6 tiles, and divides it by the squared mean brightness. The Laplacian responds strongly to white noise: its squared weights add up to 20, so noise of variance v adds about 20v to the measure. A grainy frame therefore looks detailed. I mean to estimate the noise on its own, per rectangle, with Immerkær's mask, the difference of two Laplacians. That mask ignores brightness, gradients and smooth curvature. I subtract the noise's share from the Laplacian variance. Subtracting alone would let errors in the estimate count as detail, so I also shrink what remains as e² / (e + n/2). I add a half-size band with a small weight, because it still tells sharp from blurred where the fine band is drowned.

The header comment has to describe all of this. Existing results are now stale, so the analysis version moves from bursts-1 to bursts-2. Tests should add synthetic Gaussian noise to real photos and check that the noisy frame does not score above the clean one, with both the tile search and an explicit region. The existing tests, where blur lowers the score and brightness leaves it unchanged, must still pass.